The iterative solvers always start from a vector of ones and always stop once the largest change falls below 0.00001. Users working textbook exercises need to start from the vector their book uses and stop at its tolerance. Otherwise the step counts and roots they get do not match the book.

Wanted: when a start vector and/or a tolerance is set for a run, the iteration uses them. The start vector may be one value for every component or n values. A start vector of any other size is refused with a message that gives the size given and the size expected. When either setting is used, the report afterwards states it. Runs with neither setting behave and report exactly as today.

Today `iterate` begins by refusing with ZeroPivot when at least one sweep will run (1 <= L) and the diagonal has a zero. It then fills x(1..n) with ones. It breaks out of the loop when e < kTolerance, and it reports solved only when k >= 1 and e < kTolerance. Both the start point and the threshold are fixed. RunParameters is gaining `x0`, a vector, and `tolerance`, an optional double. The loop has to read those instead of the fixed values.

For the start vector I put the filling into a helper, `startVector(ctx, x)`. It writes x(1..n) from x0: all ones when x0 is empty, one value spread over every component, or n values copied in. It returns false for any other size. Keeping it out of the template means the rule for the size lives in one place next to `hasZeroDiagonal`.

I have to decide the order of the two checks. I run the size check first, before the zero-diagonal check and regardless of L. A wrongly sized vector is an input error and should be reported as Refused whether or not a sweep would run. The refusal uses the new two-argument `refuse`. Its reason is StartVectorWrongSize, so comparison tables keep a short reason. Its message is StartVectorSize filled with the given size and n through `format` and `intText`, which is why numformat.h is now included. As the header comment will promise, x is still a local array, so a refused run leaves ws.x untouched.

For the tolerance, the simple form is a local `tolerance = ctx.params.tolerance.value_or(kTolerance)`. Both comparisons must use it, the break and the solved test. If only one changed, a run could stop early yet be reported as not converged. I keep kTolerance as the default rather than putting 0.00001 into the parameters. That keeps "unset" distinct from "set to the default", and the report depends on that distinction.

The report has to change too. `appendIterationReport` should add a blank line and then the start vector and tolerance lines, but only when the user set them. The new texts StartVectorEvery, StartVectorLine and ToleranceLine probably cover the single-value and full-vector forms. Unset runs must produce byte-identical listings, so existing golden outputs hold.

Tests should pin down several things:
- a one-element x0 fills every component;
- an n-element x0 is used as given;
- a size-2 x0 with n=3 is refused with reason StartVectorWrongSize and ws.x unchanged;
- a wrong size is refused even when L < 1;
- a loose tolerance stops in fewer sweeps and counts as solved;
- the report shows the extra lines only when the settings were given.